When a directory listing or search returns many rows, building the entries grows the output vector bit by bit, so it reallocates and moves entries several times per request. Large listings should fill the output with one allocation up front, with no change to the result.

AppendEntries turns the first `read` rows into FseEntry objects and pushes each one onto `out`. The vector grows as it goes, so a long listing pays for repeated reallocation and for moving entries already built, including their MediaRecord. The count is known before the loop starts, so I can reserve `out->size() + read` first. I add to the current size rather than reserving just `read`, because `out` may already hold entries from an earlier call, such as playlist entries. `read` is an int and could be negative on an error path. The loop already runs zero times then, but casting a negative number to size_t would ask for a huge reservation. So I clamp it with std::max(read, 0), which needs the algorithm header.

Reserve only changes capacity, so the entries and their order stay the same. A test should check that a listing gives identical entries whether `out` starts empty or not, and that a zero or negative `read` leaves `out` unchanged.